The accessibility walk over every window misses windows that only appear when opened from another one. These are the recorded rounds, the single-card check, the settlement's support panel and the ready-model windows the model panel builds on demand, so they are never checked. The walk also misses faults a Linux screen reader exposes. A choice box is heard only by its current choice. A symbol button like "▶|" speaks no words. A button or check box given an accessible name that leaves out its visible caption sounds different from what the operator sees. Every window should be walked, and these faults should be caught.

Today the `open` helper in the walk test builds a window by name. It makes the splash window directly. It opens `TForm_resultados` over a freshly made `TForm_conferencia`, as the operator meets it. Anything else goes through the window registry or the startup list. Windows that have no registry entry and need a parent to exist never reach the data rows: the recorded rounds (`TForm_CONF_GRAVADA`), the single-card check (`TForm_conf`), the settlement's support panel (`TForm_BaixaTelaApoio`) and the ready-model windows. Their spoken names are untested.

I'll widen the branch that opens over the verification window so it covers all three of its children. `TForm_CONF_GRAVADA` takes the verification's data and the owner. `TForm_conf` has to show an actual card before it has anything to say, so I call `exibir_conf` with card 7 and name that row "TForm_conf (cartela 7)". The support panel needs a `TForm_baixa` owner and a `sales::Settlement`. I fill one with a single item, a total, a delivery date and a commission so its labels carry values and not blanks. The ready-model windows are built by `cards::createOnDemandReadyWindows` for models 20, 25 and 15 under a plain owner widget. I find each one as a direct child by the name from `readyWindowClass`, dropping its leading character with `mid(1)`. I keep the list in one function, `onDemandReadyWindows`, so that both the data rows and `open` use it. This is better than registering these windows globally. They really are made on demand, and the test should meet them the same way.

The second gap is in `test::misspokenWidgets`. On Linux a combo box's accessible name is its current text unless the name is set to include the caption. A buddy label also works, since Qt then announces the caption. A plain `setAccessibleName` leaves Orca saying only "Preto". Symbol buttons speak no words. A name set on a button that drops its visible text breaks voice control and confuses sighted helpers. I'll extend that helper to flag these cases, and check the flagging itself with small synthetic windows: a box named the Qt way, an empty box, a box with nothing chosen, a captioned box, a box with a buddy, and an editable box whose inner field has no caption. For buttons: a symbol, a named symbol, an `ImageButton` with a tooltip, a button whose name omits "Imprimir", and one whose name includes it. The rows have accents, an ampersand mnemonic ("&Imprimir") and a colon ("Ação:" against "acao do sorteio"), so the caption match has to ignore case, diacritics, the mnemonic marker and trailing punctuation. A check box gets the same caption rule.

For the real boxes, I make them speak "caption: choice" through a helper like `widgets::speakCaption`. The risk is breaking the combo box's accessibility in another way, so the test must pin down more than the name. The role stays `ComboBox`, child 0 is still the list view, the show-menu action is still there, and Value is the bare choice. The name must follow each new choice, checked at index 1 and then 0 with signals blocked. Boxes with fewer than two items get two filler entries. For editable boxes the choice is the line edit's text, and the line edit itself must speak the caption.

The rows cover the designer's three boxes, the raffle block, the cash book type, the notes colour, the settlement search and the bingo model on `TForm_cadastro`. The captions are the ones the operator reads beside each box.

The other production windows then have to actually pass the walk. Their symbol buttons need word names, and their boxes need the caption helper. That work belongs to the window sources, and the extended walk will list whatever is still left.